When a batch converts files with several helper processes and the system refuses to start one of them (for example because the per-user process limit is reached), files handed to that helper fail even though other helpers in the pool are running and could convert them. The pool should shrink instead: a helper that cannot start is dropped for the rest of the batch and its files go to the helpers that work. A file should fail only when no helper at all can start, and then it should carry the system's reason. The job count should also respect the open-file limit.

Today HelperPool::Convert waits on freed_ until some entry in busy_ is false, marks that slot busy, and hands the request straight to helpers_[chosen]->Convert. A Give guard clears the busy flag and notifies the waiting threads when it goes out of scope. Nothing checks whether the chosen helper is running or could be started. If its process cannot be spawned, the file lands on a dead slot. Probably HelperProcess::Convert then reports the failure as the file's result, and because the pool keeps offering that slot, it keeps failing files while healthy helpers sit idle. StartAll likewise tries every non-busy helper on each call.

I'll add a parallel vector, setAside_, sized to match busy_ in the constructor, and make Convert a loop. The wait predicate picks the first slot that is neither busy nor set aside. Once I hold the slot, I check helper.Running(). If it isn't running, I try helper.Start(error). If either succeeds, I convert and return. If Start fails, I take the lock and count how many slots are not set aside. That count still includes the current slot, so when it is one or fewer this is the last usable helper: I reset the result and put the error into failureReason. Otherwise I mark the slot set aside and go round again. The Give guard lives inside the loop body, so it runs at the end of each iteration. That frees the slot and wakes the waiters, who re-check the predicate and now skip the set-aside entry. StartAll also skips set-aside slots, so a helper dropped for this batch stays dropped.

I keep the last usable helper instead of setting it aside too. If every slot were set aside, the wait predicate could never become true and every later file would block forever. Keeping one slot means each later file tries Start again. If the limit has eased, it runs; if not, the file fails quickly with the system's message, which is the outcome the task asks for. One case to note: a set-aside slot may be the one a waiter was hoping for. The notify from Give covers that, since waiters re-evaluate against the remaining slots.

The open-file side needs one piece from this file. The job-count code elsewhere counts this process's entries under /proc/self/fd and budgets a fixed number of descriptors per helper, so the pipe ends of already-running helpers must be left out of that count or they would be charged twice. I'll keep a process-wide std::atomic<int>. Start adds 2 right after storing toHelper_ and fromHelper_. Reap subtracts 2 only when pid_ > 0, before closing the ends and resetting pid_ to -1, so a second Reap or a Reap after a failed Start does not drive the counter negative. A free function, HelperDescriptorsOpen, returns the value, and the header declares it. Thread creation in the parallel walk is also being hardened separately, so that a thread-limit failure shrinks the worker count rather than throwing.

Tests should use a pool of two or more helpers where one cannot start. Every file should still convert, and that slot should never be tried again, including by StartAll. With a single helper, or when all helpers fail, each file should fail with failureReason set to the Start error and nothing should hang. The descriptor counter should go up by two per started helper and return to zero after StopAll, and repeated reaping should leave it unchanged.